When the duel music starts and a bingo pays out, the player's money and ark change but the saved record's checksum does not. The next duel request then treats an honest record as hand-edited and refuses it. The payout should keep an intact seal intact, while a record that was already tampered with stays refused.

StartDuelMusic adds out.payout.money and out.payout.ark to ctx.my with WrapAdd. It never touches ctx.my.checksum, so money and ark no longer match the stored seal. Later, CheckSaveData fails on a record the program itself changed. A new ChangeSealed template in the checksum header now covers this. It checks whether the seal held, runs the change, and recomputes the checksum only if it held. The entry fee, mercenary fee, pocket money and battle-type icon restore are being moved onto it, so the payout should use it as well, which means including player/checksum.h.

I do not want to recompute the checksum unconditionally. That would quietly bless a hand-edited purse. I also want both fields changed inside one ChangeSealed call, so the seal is recomputed once over the final state, keeping WrapAdd semantics. A test should pin down two cases: a sealed record that gets a payout still passes CheckSaveData, and an already-broken record stays broken.